Song-end detection stops too early when a pattern loop (E6x) is involved in a jump or break. A loop that reaches its start through a break from another order, or two E61 that keep re-arming one loop, can end the song in the wrong place. Songs should end only when playback truly returns to the same state, with the same loops running at the same counts. This matters because renders and length measurements depend on where the song ends.

Today a song ends the first time playback comes back to an order position and row it has already played. The only exception is a pattern loop repeating its rows. That breaks down when a loop's start sits at row 2 of order 0 and its E62 sits at row 0 of order 1. Each count of the loop then reaches the start through a pattern break and then a loop jump, and comes back to rows it played before, so it looks like a real return. The reverse case also matters: two E61 sharing one start re-arm the counter for ever, and we must still end there. So a played row has to be keyed together with the loop state, meaning which loops are running and at what counts, and not judged by how we got there.

The comment on RenderCapFrames needs rewording to match. The tick loop no longer calls watch.TickDone, so whatever per-tick bookkeeping it did probably has to move into TickStarts or EndsPass; that still needs a look. Tests should cover both cases, "loop across a break" and "loop re-armed for ever", and check their expected lengths.